The tuner's command line takes --temperament and --strings, but there is no way to ask which names they accept. A user has to guess, or wait to be told a value is wrong. Both the tuner and kalvo-analyze should have --list-temperaments and --list-strings. Each prints the accepted names and exits, the same way --help and --version do, and the usage text should describe them. The tuner should also reject, at startup and with a clear message, a tuning that is invalid as a whole, such as a string set combined with a scale. Checking each option on its own does not catch that.

Today ParseCommandLine adds help, version, demo, defaults, input, source and record-dir to the QCommandLineParser, and then one option per entry of TuningOptions(). Each tuning option's own parse function checks its value and fills the shared values. Nothing checks the tuning as a whole, so a mix like strings plus a scale gets through the parser and only fails later, or not at all. The only early-exit actions are Help and Version. main and AnswerWithoutDisplay treat everything else as Run or Error.

I'll add two plain flag options and two matching CommandLineAction values, ListTemperaments and ListStrings. They are checked right after the Version branch, so they return before any tuning or input parsing, like --help does. If both flags are given, I pick ListStrings. The choice is arbitrary but has to be deterministic. Printing both lists would need a third action or a combined text, which isn't worth it. The printing itself belongs next to main's Answer, using TemperamentListText and StringPresetListText from the tuning options. AnswerWithoutDisplay should flip its test to "not Run and not Error". That way any future answer-only action is covered without another edit, and the lists print even when no display is available. The switch in main also needs the two new cases. kalvo-analyze gets the same two flags in its option table, and they short-circuit before it builds its tuning.

For the whole-tuning check, I could add ad-hoc pairwise checks in the parser. But CTuning::Build already has to decide whether a set of values makes a tuning, and the analyzer uses it too. Calling it after all tuning options are read keeps one source of truth for the error message. In the tuner I only need the yes/no and the error string here; I discard the result. The check must come after the per-option loop, so per-value errors are still reported first. It must also come before the input/source conflict checks, which sets the order of error messages. The usage text gets two hand-written lines in the same padded column as --record-dir.

Tests should cover several things:
- --list-temperaments and --list-strings each yield their action.
- Both flags together yield ListStrings.
- A listing flag still wins over otherwise invalid tuning values, since it returns first.
- Strings together with a scale yields Error with Build's message.
- A default tuning still parses to Run.
- UsageText mentions both flags.